A cartridge image named by a bare path can only be loaded the way "/file" is, as up to 32 KB at 0x0000. Larger ROM or Sega-mapped images cannot run. Bare-path images should load under a mapper picked by size or by the user's choice. Oversized or unreadable files should give a clear message and leave the machine running as before.

Today the only path loader this header declares is app_load_file, which takes a path and reads the "/file" image of up to 32 KB at 0x0000. No entry point loads under a memory map, so a bare path falls back to that flat load. I am declaring a new loader next to it that takes the path plus a MapperChoice from bus/cartridge.h, so the header now includes that. I am not widening app_load_file because "/file" keeps its fixed meaning while only bare paths go through mapping. The caller passes the RunOptions mapper, and the start-up code chooses between the two loaders based on whether the name is an image.

There are several edge cases. A file of exactly the flat size loads as "/file" does, over the logo. A file too large for the rom or ram8k map is cut, with a warning. Anything over the cartridge limit is refused. A read error prints one line on stderr and returns 0. Tests should pin down these cases and also check that a rom or sega image replaces memory and the map. Switching to a library game returns the cartridge map to flat. A hard reset resets the cartridge banks.